The updater downloads the manifest and the release package without any size cap. A misbehaving or hostile server could send an endless manifest into memory, or an endless package onto disk. Each of these transfers needs a sensible upper bound, so that an oversized response fails rather than growing without end.

Today `Updater::check` builds an `HttpRequest` for the manifest with only a URL and the `StayOnHttps` redirect rule, then calls `send`. `send` reads the whole body into memory. This runs unattended at start and every three hours. `Updater::download` streams the package through `stream` with the same setup. Both are bounded only in time, by `request_limit` racing the transfer, so a fast server can push an unbounded amount of data inside that window. The HTTP client now has a per-request `body_limit`, and it reports `TooLarge` when a body passes it. I will use that rather than counting bytes in `on_chunk`, which the resource-pack code is moving away from.

I'll add two class constants. `manifest_limit` is 4 MiB, far above a real manifest of a few KiB. `package_limit` is 256 MiB, since the manifest declares no length and the package is a few tens of MiB. I'll set them on each request.

How `check` and `download` report a `TooLarge` error still needs a look, so the wording there is not yet checked. A test should show that an oversized manifest or package fails with `TooLarge` and is not accepted.